When our codec cannot decode an image, the fallback hands the path straight to Qt. So Qt opens the file on its own, not the way our engine reads files. This fallback is copied in the image-to-PDF dialog and the page manager. All image views should read files one way, keep EXIF orientation, and show nothing when a file cannot be read.

Today ImageToPdfDialog::_source_picture tries image_codec::read_bgr. On EngineError it builds a QImageReader on item.path with auto-transform. The page manager's read_picture_file does the same. Both let Qt open the file by path, separately from how image_codec reads files, so the two ways may disagree on which files can be opened. I'll make one shared helper in widgets/page_picture. It reads the bytes with image_codec::read_image_file and gives them to a QImageReader over a QBuffer, with auto-transform still on. That way Qt decodes exactly the bytes the engine read. I prefer this to keeping read_picture_file in the page manager's header, since the dialog is not part of the page manager.

If read_image_file throws EngineError, the helper returns a null QImage. The page manager already treats null as "try render_page_picture", so that path keeps working. fromRawData does not copy, so the std::string must outlive the read. It does, because reader.read() finishes inside the helper and returns its own image. read_picture_file is removed, and _load_image_at and full_picture change to the new helper. Tests should check that an EXIF-rotated JPEG comes back upright, and that an unreadable or missing path gives a null image instead of throwing.